Some Help and Training menu entries, such as "The Wizard of Odds", "Start Logging" and "View Log", have no keyboard accelerator, so keyboard users cannot reach them the way they reach their neighbours. The main-window tests also read the player's hand from the game state rather than from the table that now deals and owns the hands.

The guide-tour fixture's `PlayerCards()` counts cards through `t.game.PlayerHand`. Hands are moving onto the table: the other tests now ask `table.PlayerHand()`, `table.PlayerHands()` and `table.DealerHand()`, and cards are placed by layout position instead of raw felt coordinates. So the tour test should ask `window->table().PlayerHand()`. I keep the null check returning 0, because before the first deal there is probably no hand. The game-state field may soon stop being the source of truth, so the test should not depend on it.

The Help menu check expects "The Wizard of Odds" with no mnemonic. The sibling entry is already "Dravik on the &Web", which uses W, so O is the natural letter for the site entry. The Error Logging entries get &S and &V in the window code at the same time. The test should pin the exact text, ampersand included, so that losing the accelerator fails the test. Triggering the action should still open exactly one address.